On Windows, the file class has no way to replace a file's contents as a whole. A caller who rewrites a settings or data file can leave a reader seeing a half-written file, or lose the old contents if the write fails partway. I want `Replace(path, writer, param, inplace)` to work on Windows as it is meant to elsewhere. The writer produces the new contents. The old file is swapped for them only on success, and it stays untouched on failure. A path that is a link updates the file it points to. When the folder refuses new files, an existing file may be rewritten in place if the caller asks.

The Windows file class can open, close, rename and re-measure a file, but it does not override `Replace`. A caller who wants to rewrite a file on Windows has to open the target and write over it. A crash, a full disk or a failing writer then leaves a truncated or mixed file. I still need to check what the base `XFILE` does when the override is missing. Either way the class header needs the new declaration, with `inplace` defaulting to false.

The usual approach is to write the new contents beside the target under another name and then swap. The first choice is where "beside" is. If the path is a symbolic link, writing next to the link and swapping would replace the link itself, not the file behind it. The temporary file might also land on another volume, where the swap cannot work. So I first open the path the way a write in place would need it, with `GENERIC_WRITE` and `OPEN_EXISTING`. If that open fails, the caller could not have rewritten the file anyway, so `Replace` fails early. If it succeeds, `GetFinalPathNameByHandleW` gives the resolved path, and I build the temporary name from that path. An open that fails with `ERROR_FILE_NOT_FOUND` means the file is new. `ERROR_PATH_NOT_FOUND` becomes `XFILEFAULT_NOTFOUND`, and anything else becomes `XFILEFAULT_OPEN`.

The temporary name must not be guessable, and I must never reuse something already sitting there. A fixed suffix would let anything placed at that name in advance take part in the write. So the name gets 64 random bits from a `mt19937_64` seeded by `random_device`, formatted as two 8-digit hex words before `.tmp`. The generator is behind a mutex because several threads may replace files at once. The file is made with `CREATE_NEW`, so an existing entry only yields `ERROR_FILE_EXISTS`, and I retry with a fresh name up to 15 times. Any other error ends the loop.

When no temporary file can be made, a read-only folder is the case that matters. If the failure is `ERROR_ACCESS_DENIED`, the target existed, and the caller passed `inplace`, I let the writer write the resolved target directly. That is the only route left, and the caller has accepted that it is not atomic. In every other case the call fails with `XFILEFAULT_OPEN`.

After the writer succeeds I flush and close the temporary file. For an existing target I swap with `ReplaceFileW`, which is meant for replacing one file by another. For a new one I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. If the writer, the flush or the swap fails, I delete the temporary file and set `XFILEFAULT_WRITE`, so no stray `.tmp` remains. I also close any open stream first, reset `lastfault`, and reject a null path or writer with `XFILEFAULT_OPEN`.

Tests should pin down several things. After both a successful and a failing replace, the folder holds only the expected names, with no leftover temporary file. A failing writer leaves the old contents intact. Replacing through a link changes the file behind it and keeps the link. An entry created in advance by a different user is never written into. The shared test helpers for listing a folder's entries and for running a body as another user fit these checks. The in-place fallback needs its own case with a folder that denies creation.